The source tree is formatted inconsistently. Some switch statements indent their case labels and others do not. Short cases are sometimes split over several lines and sometimes crammed onto one, including multi-statement braced blocks. Long parameter and argument lists wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. I want one consistent layout applied across the whole project, including the focus highlighter, the binding code and the field comparison helpers, with no change in behaviour.

Right now the same constructs are laid out in different ways from file to file. In `FocusHighlighter::FocusHighlighter_Configure` and its declaration, the parameter list wraps early, leaving `indicatoroffset` stranded on a line of its own. The excluded-kinds loop splits its initializer list in the middle. `ConfigureStandard` wraps its argument list early as well, and `FocusHighlighter_OnEvent`'s `default:` case takes two lines just to `break`. Elsewhere, `compare_field` and `field_blank` put case labels flush with the `switch`, while `Binding::numeric` and `Binding::number` indent them. `number_of` packs whole `Short`/`Long`/`Real` blocks onto single lines. The cause is simply that no single layout has been enforced.

I will apply one rule set to every file in a single pass. Patching individual spots would let the drift come back. The rules are: a wider line limit, case labels always indented inside the switch, a single-statement case joined onto its label line, and a multi-statement braced case block expanded one statement per line. Doing it in one mechanical sweep keeps the change reviewable as "whitespace only", rather than mixing it with logic edits.

The risk is accidentally changing meaning while reflowing. The argument order in `ConfigureStandard` must stay exactly as it is. That includes the `"\xBB"` literal and the trailing `8`, and the list of excluded kinds keeps its existing order, 270 before 128 included. The declaration in the header has to be reflowed identically to the definition so the two still read as a match. In the nested `switch` inside `compare_field`'s default branch, the `break` statements must stay attached to their cases. No test should change, and the project should build and behave exactly as before. The useful check is that running the formatter again produces no further changes, so the layout stays fixed from now on.